The input checks for the splitter, along with the other utility and tool windows, are each written by hand inside the window's run routine, mixed in with message boxes and focus changes. They should be uniform and testable without any GUI. The refusal messages, the questions and the box that receives focus should stay as users see them today.

Today Splitform::execute starts by calling check_boxes_given. It then refuses a blank record length with "Please specify the record length.", refuses a length that parses to zero with kZeroLengthMessage, and calls check_new_destination. The two length refusals go through refuse and put focus on length_box_. Substitution, Wrapform and Combrecords repeat the same pattern with their own wording. Combrecords even repeats the same-file test that lives in ToolWindow::check_file_names. Because the rules are tangled with Qt, there is no way to exercise them on their own.

My plan is to gather the window's inputs into an options value: take_names fills in source and dest, and the length text is added to it. passes checks that value against plain rules, and ToolWindow::settle turns any refusal into a message box and a focus target. For the focus step, Splitform overrides box_for so that Focus::Length maps to length_box_. The other foci fall back to the base class.

After passes succeeds, the length is dereferenced with *record_length_of without a fallback. That is only correct if the rule set rejects both unparseable and zero lengths. A test should confirm that both cases are refused with their current messages and with the Length focus.